In the Options window, the custom logo entries in the Background Logo Selection list do nothing when picked: the logo is never loaded. The "Remove..." button next to the list is permanently disabled. Users should be able to choose a custom logo and see it load, and remove one they no longer want, with a confirmation first.

Today the options header only lets the window add custom logos and list their names. The window's activation handler stores any other entry straight into BackgroundChoice, whether or not a logo ever loads. The "Remove..." button is a local widget that is created disabled, with a tooltip pointing elsewhere. I'll give the hooks struct two callbacks that take the list box entry, custom logos starting at entry 2. The choose callback returns whether the logo loaded, so the window can put the box back to the stored choice on failure. The remove callback returns whether a logo was really removed, so the window refills the list only then. The owner of the logos handles its own messages, such as refusing the fixed entries and the confirmation prompt. I'll keep the button as a member with an accessor, so tests can click it.

The constructor needs to enable the button and wire it up, and the application has to provide both hooks. A test should check several things. Choosing entry 2 loads the first logo and sets the choice. A failed load leaves the box where it was. Removing a fixed entry shows a refusal. Answering No keeps the count. Answering Yes drops the entry and resets the choice to 0.